The add-files progress window still reads and writes the global application state's StopRequested and OperationDone flags directly. Other actions, such as erasing and backup writing, are moving to a per-action run object that owns the stop request and the step's done status. While this window keeps its own path into the global flags, a stop or completion can be lost or mixed up between them. The window should take its stop and done signals from the same per-action run that the rest of the action uses.

Right now AddFilesWindow holds a core::AppState& and works on the flags directly. The Stop button sets state_.StopRequested. run() clears StopRequested and OperationDone, calls the procedure, and then pumps events until one of the two flags is set. The plan host's AppStateRunFlags is being changed to route stopRequested, requestStop and setOperationDone through a core::ActionRun, and setOperationDone becomes finishStep(0). A procedure running under the plan host will therefore mark "done" on the ActionRun, not on AppState. If the window keeps polling AppState, it never sees that, and it waits until Stop is pressed.

So the constructor takes a core::ActionRun& in place of AppState. Stop calls run_.requestStop(). run() starts with clearStop() and startStep(), and the loop waits on run_.stopRequested() or run_.step().done. I replace AppState outright rather than passing both objects, because the window has no other use for AppState and the include can be swapped. Probably startStep() resets the done status the way the old OperationDone = false did, but I still need to check that.

Callers that build the window have to pass the ActionRun now. The test fixture builds one over a RecordingEventLog. The tests should pin four things. A stop request left over from before gets cleared when the window opens. finishStep from inside the procedure ends the wait. Stop ends it early and leaves step().done false. A procedure that never finishes keeps the window open until Stop.